The project file's MainDialog block is read, but nearly nothing in it takes effect. Position, size, skin bitmap and its slice insets, the invisible colour, the screen-saver background, always-on-top, sounds and the normal/popped states are all dropped. The commands buttons send to the main window also do nothing: Exec Program, close, maximize/restore, minimize, Move, Resize, Set State, Change State, and opening the default address book, calendar, internet call, mail and news clients. Skins should look and behave as designed, and a failing command must never take the browser down.

Right now the main dialog's source file holds only its own include. Whatever the header declares for TBMainDialog has no behaviour behind it. The button and edit elements are starting to include main_dialog.h and to route their commands and parents through the main window, so this element has to become real. It needs to read its properties, shape the native window, and carry out the window-level commands.

For properties I use the same KeyOf/ValueOf dispatch the button and edit now use, storing ints, flags, colours and names as they arrive. There are two special cases. BGColor only matters for a screen saver, so I read it only when owner().IsScreenSaver() is true. InvisibleColor goes straight to the form's graphic as its key colour. Position is applied the moment it is read, which depends on order: "Like Designed" uses whatever Left and Top came before it, and it keeps the window's current width and height. "Upper Left" moves the window to the origin. "Maximized" also moves it to the origin, then maximizes and invalidates the form. "Default" and "Screencenter" only record a placement policy, because the window's final size may not be known yet and centring too early would be wrong.

The skin setup sets colour-key transparency, an alpha threshold of 100 and alpha shape mode. It hands the slice insets and file name to the graphic and fetches the picture through the bitmap cache. From that picture it derives a minimum window size with MinimumSkinSize, clamping each side at zero so that inset values larger than the bitmap cannot yield a negative minimum. I also want a small helper that reports how much larger the window is than its skin, since anchored children will need that growth.

Exec Program is the tricky part. Project files write paths with backslashes, so the existence check given to SplitProgramCommand first tries the name as written. Only when that fails and the name holds a backslash does it try NormalizeSeparators. The chosen file is normalized on the same terms. The program gets its working directory through shell.Open instead of a change to our own current directory, so later relative paths in this process keep working. An empty file after splitting means there is nothing to do.

Every command that can throw goes through one guard, which catches std::exception and anything else. It writes to stderr only under --verbose, so a broken project entry ends that command and nothing more. The default-client commands ask the shell for the registered command. There is no Program Files directory to substitute, so I pass an empty string, or a null pointer for Contacts, whose command probably lacks that placeholder. Move and Resize release mouse capture before starting the system drag; otherwise the button would keep the pointer and the drag would not begin. Resize uses the bottom-right edge.

Tests should pin down the growth value against a known skin. The new button fixture sets up a 100 by 80 skin in a window 40 by 20 larger, which fits that well. They should also cover each Position word, including how it depends on Left/Top coming first. Other cases: the minimum size from the insets, never negative; Exec Program finding a backslash path on this file system and passing its directory; a throwing command not escaping; and Move/Resize releasing capture before the system call.